The allocation-test helpers now live under the base layer and not under platform: the header and the namespace orneh::platform::alloctest have moved. This shared test-support file still uses the old locations, so the tests no longer build. It needs to point at the new home while keeping the same behaviour.

This test-support file includes "platform/alloc.h" and calls orneh::platform::alloctest::CountBlocks() from a static initializer with init_priority(101). It does that so block counting is on before the library's module start makes its first allocation. AllocFailureReset's destructor also calls orneh::platform::alloctest::Reset(). The allocator hooks have moved to base, so both the include path and the namespace qualifier are out of date. I could add a compatibility alias or a forwarding header in platform. I'd rather not keep a stale path around, so I'll update the references directly. The early-init ordering and the ScopedCwd logic stay as they are.

Other test files probably reference the old header or namespace too, and I need to search for them. The build setup may also need a look if the include path relied on the platform directory. The existing allocation-failure tests are the real check. They should still see blocks counted from the very first allocation, and the reset in AllocFailureReset's destructor should still clear any injected failure state between tests.